The sample effect packages written by this tool have no strip draw parts anywhere. So the writer and any reader are never tested on them: the type-6 draw data with its point-source kinds, the texture-coordinate set counts from 0 to 6, the flag pairs, owner chains, history intervals or explicit point data. I want the title package to carry a set of strip units that together cover every point source, each flag combination and every texture-set count. I also want the game-menu backdrop to gain a strip built from its own point data with uneven positions along it. That way a round trip exercises all of these paths.

Today Title() builds its screen file, pushes the units from TitleAccents() and gives each a StartUnit timeline starting at frame 270. GameMenu() builds a backdrop unit with a 50-unit glow and one emitter. None of this produces DrawDataType6Value data, so strip serialisation goes unexercised in these samples. The cheapest fix is to add strip content alongside the existing accents. The title's loop already wires each extra unit to its own timeline, so I can reuse it.

I'll write a Strip helper. It takes the point source, the number of texture sets and any extra fields. It fills widths (Wid 1, head 6, centre 4, tail 2) and head/centre/tail colours plus darker edge colours, then wraps the result with Part(). Part() probably sets its own "UvSC" field already. So instead of adding a second one I erase any existing UvSC entry and push the requested count. I also size uvLayers to match, each layer an identity-like UvTransformValue. A mismatch between UvSC and the layer count is exactly the kind of thing a reader would reject, so the two must come from the same variable. A count of 0 means an empty layer list, which is worth covering on its own.

The units are split by point source. A "lines" unit uses source 0 with varying PtCn. One strip has a length, softness and distance (the lagging, jittered one), one uses the mid-key flag pair via PtCN and bCPE, and one has bECE set. A "chains" unit has a source-0 strip with both flags, then source-2 strips with PUC 0 and PUC 1. A third unit circles, so history (source 3) and the root-level owner chain (PUC 5) have motion to follow. For the circle I need a looping curve. A small Loop helper builds CurvesValue keys every `step` frames and closes on the first value, with pre/post behaviour 1. Twelve samples at step 10 give a 120-frame orbit of radius 80 about (0, -60). The circling unit sets bPPo. History strips store crIv as the raw bits of a float, so I use std::bit_cast<uint32_t>, which needs <bit>. Texture-set counts 0 through 6 are spread across the strips so every value appears at least once.

In Title() I build an extras vector from TitleAccents(), append TitleStrips(), and iterate that. This keeps the accents first, so existing indices and timelines are unchanged and the new units come after them.

For GameMenu the backdrop gets a source-1 strip with bECE. Its points field is raw bytes: eight points of four floats each. The fourth float is the position along the strip, i*i/49, which is deliberately uneven and runs from 0 to 1. I reinterpret the float array as bytes. That relies on the host being little-endian, matching what the format probably expects, which still needs a look against the writer. The band goes before the emitter, and the timeline index stays kMenuEntries.

A test should round-trip both packages and confirm several things: each strip's UvSC equals its uvLayers count for 0–6, duplicate UvSC fields never appear, crIv decodes back to 6.0 and 10.0, the band's points come back as 128 bytes with the fourth words intact, and the number of title units and timelines grows by exactly three.